Matching an updated or deleted object against subscriptions copies every matching monitor ID into a fresh set for each record, and the notification code then looks up each monitor's selection one at a time. Batches that touch many objects sharing the same subscriber groups do this copying and lookup over and over. Matching should instead report which subscriber groups matched, so the notification side can plan per group and skip repeated work. Which monitors end up notified must not change.

Today ContainsAllSubscriptions::Lookup walks the trie breadth-first from root_. At every node it reaches, it calls subscribers.CollectMonitors and merges that node's monitor IDs into the caller's MonitorIdSet. The other collectors above it work the same way: CollectEntry, CollectRepeated, and the type_subscribers_ step in MonitorSubscriptionIndex. The notification builder then goes through the flat set one monitor at a time and calls FindMonitorSubscription for each one not already in failed. The cost is the repeated materialising of IDs, and it grows with the number of subscribers rather than with the number of groups that matched.

I plan to have Lookup take a SubscriberSetList and append a pointer to each visited node's subscribers. I am not adding a second traversal, because one shared output type lets the whole collection chain pass pointers through unchanged. The existing GetMatchingMonitors keeps working by flattening the list it gets back. The pointers point into the trie, so they are only valid until the next Insert or Delete. I still need to check that consumers finish with them before the index is changed. Flattening also has to remove duplicates, because the same monitor can sit in several groups. The traversal logic, including the empty-values error and the children-size check, stays as it is.

A test should check that Lookup returns the subscriber sets of exactly the nodes it visits. It should also check that flattening the sets gives the same monitors the old behaviour did, including when a node's subscriber set is empty.